Several edge cases of input reading are not covered by the conversion tests, so the program could regress on them unnoticed. A data file whose last line ends mid-record without a line feed should keep the fields that arrived whole. A CRLF file whose carriage return falls in column 80 should read the same as an LF file. A typed file name should drop only trailing blanks and keep leading blanks and tabs. The last answer should work without a final line feed. A field ending in a bare exponent letter should be rejected.

The conversion suite already covers ordinary records, blank lines, a CRLF file whose lines are short or fill 80 columns, blank component names that select the conventional ZRB files, and output names with trailing blanks, leading blanks and the 80-column cut. None puts a terminator or a dangling field right on a boundary, and that is where fixed-column readers usually go wrong.

The first gap is a file that stops without a line feed. I want a record case with the 39 header lines, one full counting line and then a ten-column field "   2.5    " with nothing after it. The expected table should show values 1 to 8 from the full line, 2.5 in the ninth position because that field arrived whole, and zeros after that. The console should still report one record for that component, because the partial record does not count. The other two components stay at three records of counting_lines(3, 10), so the table is still 16 rows.

Next is carriage return in the 80th column. Today the CRLF test uses data lines that are short or fill all 80 columns and the sixth line "SIXTH", so a CR never lands where a field or the header text could absorb it. I will take the eight-field data_line and drop its first character, giving 79 columns. I will also make the sixth line exactly 79 columns. With "\r\n" the CR then sits in column 80. The test should check the total size, 16 rows of 41 bytes, as before. It should also check that the last row is row(16, 8, 8, 8), so the final field really reads as 8. The console must echo the 79-column sixth line the same way for both line endings, and the LF and CRLF tables must stay identical. Comparing only the two files would miss a bug common to both, which is why the explicit last-row check matters.

Name handling gets two more cases. For components, I will fold the blank-name test into a broader ComponentNameRules. Empty and all-blank answers still select ZRB-000 and ZRB-270, and a third answer "  lead.txt" must open a file whose name really begins with two blanks, so the third column becomes 5k. For output names, "out.csv\t" must create a file with the tab kept, since only blanks are trimmed. The 80-column name must also work when the input ends with no line feed. To express that, the cases need their own line ending, so I will build the input string directly instead of calling answers(), which probably always appends line feeds. The trace should include the ending so the two 80-column cases can be told apart.

In the field parser tests, "   12.345E" puts the exponent letter in the tenth column with nothing after it. It should fail with unexpected_character at position 11, which matches the existing "   1.5E   " case. This pins the case where the field ends right after the letter, not on a blank.

All of these assertions only restate behavior the program is meant to have. If any of them fails, the reading code, probably the line and field splitting, needs a look before the tests are adjusted. I will not weaken the expectations to match what the code happens to do.